The protocol-window tests repeat the same few lines every time they check what a protocol window shows. They declare a counter or a string, call the panel toolkit with the window's panel and the log control, and then compare. The protocol-file test file already has a local helper for reading one line, but it cannot be used elsewhere and has no counterpart for the line count. I want a shared, short way to ask for a window's line count and a given line, so these tests read as plain statements of what appears on screen.

At the moment the protocol-file tests call tk::lineCount and tk::lineText on protocolPanel(window) with CHLP_LOG inline, each time through an out-parameter. That file also defines windowLine(window, line) in its own anonymous scope. The VeriskPanels test for the title and CR/LF line feeds does the same thing by hand: a count of 5, line 2 holding the channel text, and line 4 holding "!". The duplication exists only because the helper is local to one file and nothing covers the count.

I'll move windowLine into the shared fixture header that declares VeriskPanels and add windowLineCount beside it, both inline. For protocolPanel and CHLP_LOG to resolve there, the header needs chklog.h, verisk_uir.h and <string>. The local definition then has to go, or it would clash with the shared one. Returning values instead of filling out-parameters lets every check become a single EXPECT_EQ. The helpers start from 0 and from an empty string, the same as the inline code did, so a failed toolkit call still shows up as a mismatch. The assertions themselves stay the same: 3 lines with "вторая" at index 2 after the write error, 1 line (the title only) for the refused path, and the 5/2/4 checks in the panels test.

This only moves the checks, so the tests keep their meaning and need no new cases. What matters is that they compile against the header and still pass exactly as before.